The trackball controller's rotation step has no test showing that it applies the controller's stored orientation to the current OpenGL modelview matrix. We want it to multiply that orientation onto whatever is already on the matrix stack, so earlier translations survive, in the same layout the quaternion produces. Otherwise scenes can rotate wrongly or lose their placement without anyone noticing.

CBallController keeps an orientation quaternion, and the drawing code probably relies on its rotation step to turn that into a GL matrix. The existing ObjectDraw fixture already has a live GL context, so I can check the real modelview matrix instead of mocking GL. The real risks are that the step replaces the matrix instead of multiplying onto it, which would drop the earlier translation, or that it hands GL the matrix transposed. I still need to look at how the controller builds and passes the matrix before I change it.

The test sets a 90° orientation about zAxis, loads identity, translates by (1, 2, 3), calls ApplyRotation and reads GL_MODELVIEW_MATRIX. Elements 12 and 14 must still hold 1 and 3, so the rotation is multiplied on the right. The first twelve elements must match the data of the quaternion's own rotationMatrix element by element, which catches a transpose. With a quarter turn the off-diagonal entries carry opposite signs, so a transposed matrix fails. I also assert explicitly that element (0, 1), at mv[4], is 1, so a reader can see the convention the test pins down. The test needs the BallController header included.